Our system-call tracing test helper can only watch a program's calls. It cannot interrupt the program at a chosen moment. I want tests to kill or stop the program right as it reaches a particular call, such as the nth write. That way we can check how it behaves when cut off partway through an operation.

Right now RunTraced builds a fixed strace argument list: follow forks with "-f", show fd paths with "-y", stay quiet with "-qq", and log to a scratch file with "-o", filtered by "-e trace=". After that it appends the program and its arguments, runs everything through the given runner, and parses the log into lines. There is nowhere to pass extra strace options. I will pull the body out into an internal RunUnderStrace that takes an options vector and inserts it after the trace filter, before the program path. RunTraced then forwards with no options. Because RunTraced passes it no options, its behaviour stays the same, and the fault-injection feature needs no second copy of the argument building.

The new entry point passes strace's "-e inject=CALL:signal=N:when=K". I'm exposing ordinal and signal as plain ints rather than a richer type, to match strace's own syntax. The header comment should state the semantics: ordinals count from 1, the call is counted within one thread, SIGKILL prevents the call, and SIGSTOP lands after it. A test should check that a program killed at a given write never performs it, and that the trace lines still parse.